The Google sign-in, API request and Sheets export code, and its tests, do not match the project's formatting style. Some lines run past the line-length limit, and wrapping and operator placement are inconsistent. Reformat the code so it follows one style and later diffs stay clean, with no change in behaviour.

In GoogleApiRequest::send, two statements run past the line limit. One builds `what` from the verb and the request URL, shown with the query removed. The other builds the network-kind GoogleError, whose message is `what`, a colon, and reply->errorString(). I break each one after the assignment and indent the rest. I leave the expressions exactly as they are, so the verb, the URL text without the query, and the error text all stay the same. The redirect policy and the HTTP-error branch stay as well. Nothing here should change behaviour.

This is probably a formatter pass over the whole Google integration, not a hand edit of one file, so the other files need the same treatment. The sign-in client constructor packs its initializer list. Long lambdas passed to setModifyParametersFunction and authorize break after the opening parenthesis. Binary operators such as + and && move to the end of the line. Long assertion arguments in the export tests get rewrapped. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.